When the machine object is allocated fresh from the system and then reset, the first processing call that completes a block takes dozens of page faults on the audio thread. Much of that call's cost is the mask-gain table, which that call is the first to write and which spans many pages. Faults like these inside a real-time callback can cause dropouts. Initialisation by the host should take these costs up front, so that the first block completion runs with essentially no page faults. A test should guard this.

Right now ResetEngine resets the gain states and positions, marks the mask gains invalid and fills each band buffer with 0.0f. Memory it never writes is left as it came, and the mask-gain table is the largest such part. On memory fresh from mmap, the pages behind that table do not exist until something touches them. The first touch happens when pipeline B finishes a block and works out the gains, which is inside ProcessStereo on the audio thread. So the fault cost lands exactly where it hurts.

My fix is to memset the whole EngineState to zero at the top of ResetEngine, before the field-wise resets. That touches every page during initialisation, and it makes the per-buffer std::fill redundant, because all-zero bytes are float 0.0. The field-wise assignments after the memset stay as they are, since fields such as blockBPosition and columnsDone need non-zero starting values. I prefer this to touching only the mask-gain table. It covers every part of the state, including any added later, at one line's cost. Reset is not a real-time call, so doing the extra writes there is fine. The static_cast to void* keeps the compiler quiet about memset on a non-trivial type.

The test has to reproduce the fresh-memory case. It mmaps sizeof(EngineState) anonymously, uses placement new, resets and stores start values. It then makes kBlockHalfLength/64 − 1 calls of 64 frames and counts minor faults with getrusage(RUSAGE_THREAD) around the next call. It checks that blockBPosition is back at 0, so that call really completed a block, and returns -1 otherwise. The first run only warms the code and the stack, and the second run is the one measured. The bound is at most 4 faults, which leaves some room for sanitizer bookkeeping while still catching the roughly fifty faults the table would cause.